A recorded match can be checked by replaying it, but nobody can watch one. Users want an HTML page for a match with each game's line score and every end stepped through shot by shot, with the stones moving along their real paths. The replay that checks a record should also trace those paths so the page can draw them.

Today ReplayMatch takes the record as const. For each played shot it copies the sent position into a local state, calls Simulation with the shot, the record's error, the shot's seed and -1, and then compares the result with the recorded resting position. Nothing of the stone's trajectory is kept, and the match runner drops paths from games before storing them, so nothing can draw the shots afterwards. The replay already walks every shot from the exact recorded state and seed, so it is the natural place to trace paths into each ShotRecord's path field. That means the record has to become mutable in the signature, in the header comment and in every loop reference.

I switch the call to a TraceThrow helper from game/game.h. It takes the state, the shot, the error, the seed and shot.path, and returns a bool. The bit-for-bit comparison with the resting position stays as it is. The fuzz harness now checks SimulationWithGenerator against Simulation. Tracing has to land on exactly the same resting stones, and a test should pin that down, along with the paths being filled in for played shots and left alone for unplayed ones.